The filter dock misbehaves in two ways. If the program starts with the dock already shown, hiding it never shrinks the window, and toggling it leaves the window at different sizes instead of two stable ones. In a window that is made low, the dock holds on to its height and squeezes the diagram, even though the diagram is what matters.

What I want instead: hiding and showing the dock should always return the window to the same two sizes. A low window should keep room for the diagram, with the dock giving way. As the window grows again, the dock should get its height back.

Today ShowIn grows a normal window by the dock's height when the dock is shown, as long as the dock lies across the window (not floating, not left or right). It stores that in m_growth, and GiveBackGrowth returns it when the dock goes. When the window comes up with the dock already visible, nothing grew, so m_growth stays 0 and hiding gives nothing back. Showing also grows by the dock's current height, which may differ from what it took before. I'll mark that startup case with -1 through CameUpShown, which the main frame calls after its startup resize. Then hiding gives back whatever the dock takes at that moment. I'll also keep m_room, the dock's height when it last went, so the next showing grows by the same amount. The "across the window" test now appears in several places, so it becomes a helper, AcrossTheWindow.

For low windows I'll add FitBeside, called from the main frame's resizeEvent. It shrinks the dock toward its minimum so the view keeps its room. It records the dock's former height in m_gaveWay so the dock can take that height back when the window grows. The pages don't squeeze well, so each one goes into a scroll area, and the tab widget gets a small minimum: the tab bar plus a strip. Because of the scroll areas, tests and callers can't reach the current page through Tabs()->currentWidget() any longer. That is why ShowPage and CurrentPage exist, and the listen handler and the designer tests switch to them.

Tests should cover two things. After a restart with the dock shown, repeated toggles must hit exactly two sizes. And a low window must keep the diagram clearly larger than the dock, with the roomy height coming back when the window grows. I suspect the layout redistributes space after the resize event, so that second check may need to be marked as an expected failure for now.